Several statements in this file run past the width the project's formatter allows: the `carried` flag computation, the collision `qWarning` call, the `byStart` comparator inside `hold`, and the `createFeatureReader` definition. Because of them the file does not come out clean when the formatter is run, and the overlong lines are harder to read and review. They should be wrapped to fit the limit without changing any behaviour.

What the file does now is fine. The `carried` flag is true for a nonzero index found in `sources`. When genotypes are remapped and primitives collide, a warning names the chromosome and one-based start and the record is kept unsplit. `hold` inserts a record into `m_pending` after `m_ready`, ordered by segment start through an `upper_bound` comparator. `createFeatureReader` rejects a layout without alleles. The only problem is line width. I will not touch logic, names or message text. The warning format string, its arguments and their order must stay exactly as they are, because output may be compared downstream.

I will break each line the way the formatter would. The `carried` expression moves to a continuation line after the `=`. The `qWarning` arguments are re-split so the chromosome and start stay together. The `byStart` lambda body goes onto its own line. The `createFeatureReader` parameters are aligned under the opening parenthesis. Hand-picked breaks would probably be undone by the next formatter run, so I will follow the tool's own output. Other files that break the same limit, such as the primitive comparison, the decomposer signatures and an option description, need the same treatment so the formatter check passes as a whole. Nothing new needs a test here. The existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.